Importing a large ETS3 export takes too long and uses too much memory. Today every line of the file becomes a string of its own, and every field of every line is copied again as it is split. The import should hold the file's text once instead. It must keep giving exactly the same ranges, status texts and results as it does now.

Today LoadImportLines returns a std::vector<std::string>. It is kept in the window's ImportLines and passed through StartEts3Import, BatchImport, RunEts3Import and ExportReading::Ets3Lines. EtsImporter copies each line's fields into std::vector<std::string>. So a big export costs one allocation per line and more per field. I will hold the text once as a TextLines of spans and let the importer split into string_views. Only a field with doubled quotes needs scratch storage. EtsImporter's fields then point into its own Lines, so copying it must be forbidden. In this header the member becomes TextLines and StartEts3Import takes TextLines. ImportFields stays std::vector<std::string> because the window's later code probably expects owned strings. The views are copied out with assign, which also keeps them from dangling when the importer is reset.

A test should pin down that the line splitting is unchanged. That covers CR LF, a lone CR, a trailing line end that adds no empty line, and empty lines inside the file. It should also check that text stops at the first zero byte, and that a doubled quote still yields one quote in a field. Beyond that, BatchImport should give the same output as before on a sample export.